With "shut down when finished" switched on, pressing Stop still powers the machine off. Once the stopped workers wind down, the engine treats the end of work as completion and runs the power-off command. A stop, whether the user's or one caused by a full disk, is not a finish. The computer should stay on after a stop. A later start should still power off when it really completes.

At present `PowerOffIfAsked` checks only `shutdown_when_finished_` before it logs "All tasks finished: powering off" and runs `settings()->PowerOffCommand`. The shutdown watcher calls it when the work ends. It cannot tell a queue that ran dry from workers that quit because `StopAll` told them to. So I want one more atomic flag, `work_stopped_`, meaning that a Stop came after the last start. `StopAll` sets it. Both start paths clear it right before `shutdown_watcher_.Start()`: the download start and the autograb start. `PowerOffIfAsked` then logs that tasks were stopped and returns without powering off. The comment in `PowerOffIfAsked` says a full-disk stop also goes through this path, which is probably `StopAll`, but I still need to confirm that.

I prefer a flag over inspecting worker results, because the watcher only knows that activity ended. The member has to sit above `shutdown_watcher_` so it is built before the watcher and outlives it. The test should power off once normally. Then it should stall a `BODY`, call `StopAll`, wait for the workers, and check that the marker still holds a single "off". After that a restart must run. `CancelledBackInQueue` keeps the cut-short file queued so a restart has work to pick up, and the main-frame Stop test has to count arrived rows instead of all log rows.